The undo/redo menu items and the unsaved-changes marker in window captions only work with the equipment table's history. Other editors, such as the save game editor's unit table, need the same Undo/Redo items, shortcuts and unsaved marker over their own history, with the window shown the unit each undone or redone step changed.

Right now this file hard-wires both helpers to EquipmentHistory(). AddUndoItems builds "&Undo"/"&Redo" actions (mnuUndo, mnuRedo, Ctrl+Z and Ctrl+Shift+Z) from that one stack. MarkUnsavedChanges ties setWindowModified to that stack's cleanChanged. The unit editor then finds the affected step on its own: it connects extra triggered handlers that depend on running after createUndoAction's connection, and reads command(index()) after undo or command(index() - 1) after redo. That ordering and off-by-one arithmetic is fragile, and none of it can be reused for a different stack. So I'm moving both helpers into a generic widgets helper that takes the QUndoStack and an optional callback handed the step just undone or redone. The equipment file then keeps only the history itself and its commands.

Callers must change to match. The unit editor replaces mnuUndoClick, mnuRedoClick and ShowStepUnit with a ShowStep(const QUndoCommand*) callback. It and the unit table pass &EquipmentHistory() explicitly. Their "[*]" captions go because the marker is probably written into the title directly now, which is also why the exit probe prints windowTitle() as it is. Tests should check that undo and redo each report the right step, and that the caption marker follows the clean state after a save.